When a test launches one of the built programs on Windows, whatever that program prints to stdout or stderr is thrown away. Tests therefore cannot check what the program said, and when a run fails nothing shows why. The program's output should be captured and handed back to the test with the run's result. It must not leak into the test runner's own output, and the rest of how the child is run should stay as it is.

Today RunProgram builds the command line and sets STARTF_USESTDHANDLES in the STARTUPINFOA while leaving every handle null. It passes FALSE for handle inheritance. The child starts with no standard handles, so anything it writes goes nowhere. The comment treats that as the point: the program's output is not the tests' to print. What I want is for the output to be kept, but not shown among the test runner's text.

A pipe would need a reader thread, because the thread that called CreateProcessA has to stay in DebugUntilExit to receive the debug events, and there is already a driver thread. A file is simpler. I create a TempDir, open an output file with CreateFileA using inheritable SECURITY_ATTRIBUTES, and point hStdOutput and hStdError at it through the Handle wrapper. I then pass TRUE for bInheritHandles. After DebugUntilExit returns and the driver thread is joined, the child has exited and the file is complete, so I read it into run.output. For TempDir and ReadFile I pull in test_support.h.

Some edge cases. If the process fails to start, the early return leaves run.output empty, which is acceptable. Inheriting handles also hands the child any other inheritable handles the test process holds, which is probably harmless here but worth a look. FILE_SHARE_READ lets the file be read while RunProgram's own handle still holds it open. The ProgramRun struct still needs an output field. A test should run a program that prints a known line and check that it appears in run.output.